The store check cannot give a real account of a PMTiles archive today. A PMTiles directory entry can describe a run of identical tiles sharing one stored blob. We want the check to count every tile such a run covers, level by level. The copies in a run should be reported as duplicates with identical contents. The header's stated format, zoom range and bounds should be held against what the tiles actually show. Without this, a PMTiles store gets no useful integrity report, and deduplicated archives would be miscounted.

The PMTiles reader can only fetch one tile at a time by coordinate. A store check of the whole archive has to go through the directories instead, in file order. Each directory entry with a run length stands for several tiles that all point at the same offset and length. I'll have the scan visit each tile a run addresses. It reads the bytes again whenever the offset or length differs from the previous tile's, and all the tiles of that run share them. Tiles are handed over as stored, still compressed. A blob larger than kMaxScannedTileBytes, or one that fails to read, goes out with no data but with its stored size. A few directory bytes can address an enormous number of tiles. Since the check keeps about 16 bytes of ledger per tile, I'll stop after 2^26 tiles, which is about a 1 GiB ledger, and return a clear error saying the scan stopped there.

The header also belongs in the facts the check compares against. Its format, its zoom hints when they are non-negative, and its bounds should all go into the stated metadata. Whether the rest of the check treats boundsUsable the same way for every store type probably still needs a look.

The test should build a real archive with the test writer. It needs distinct tiles at zooms 0 to 2, which is 21 tiles, plus all 64 tiles of zoom 3 pointing at one shared content. That gives 85 tiles. A small leaf size forces leaf directories. The test should pin down the counts: 64 tiles at level 3, no holes and a maxX of 7. It should also pin down 63 duplicates in one group, an empty scan error and no problems reported.